Text that comes from outside the application, such as an update version string from the network, command output or registry entries, goes into the log and reports exactly as received. An embedded line feed, carriage return or terminal control sequence can start what looks like a genuine log line or steer the terminal. Each logged line should stay one line, with such characters shown visibly escaped.

Today `logLine` and `errLine` append a line feed and write the UTF-8 bytes unchanged. A "latest_version" holding "\n[Event] …" therefore prints a second line that looks like one of ours. I want one function that makes any string single-line, and I want both writers to use it. Tab stays, since it is harmless and common in output. Everything below 0x20, the C1 range 0x7F–0x9F (which includes U+0085) and U+2028/U+2029 gets escaped. Line feed and carriage return become \n and \r. Other characters up to 0xFF become \xHH, and anything above becomes \uHHHH. When nothing needs escaping, it returns the input as is, so ordinary lines cost only a scan.

Escaping only at write time is not enough. Reports such as the restarter's, the verification and contract reports, and the discovery self-check join several lines with deliberate line feeds and send them out through `errWrite` or another path. So the helper goes into the header, and those builders apply it to each line before joining. `errWrite` itself stays raw. For command output, a trailing line feed is probably best trimmed before escaping, so the line does not end with a stray \n. A test should redirect stdout and stderr to a temp file, log a hostile string, and check the exact bytes, including lowercase hex like \x1b and \x85.